When a picture part in a multipart stream has no Content-Length, the reader ends the part at the first place the boundary's text follows a line end. Picture bytes can contain that text by chance, for example a boundary "b" after an LF inside JPEG data. The picture is then cut short and the rest is misread. A part should end only at a real delimiter line: the boundary followed by optional blanks or "--" and then a line end. If the server closes the connection, that close should also end such a line.

Today readBodyToDelimiter appends the incoming bytes to m_body, which starts with an LF so a delimiter right after the header's blank line is found too. It searches for m_delimiter from just before the new bytes, and the first match ends the part. Nothing checks what follows the match. The delimiter is the line end plus the boundary (with or without "--", following the first delimiter's form), so in binary data any LF followed by the boundary's characters counts as a match. With a short boundary that happens easily. The same code treats a trailing "--b" at the very end of the stream as done, even though its line has not ended.

My fix is to judge each match by the rest of its line. A new helper, isDelimiterLine, looks for the LF after the match. It trims blanks from the bytes between the match and that LF and accepts the line only if nothing or the dashes remain. If no LF has arrived yet, the answer is not known, so the helper returns an empty optional. Two cases still give a firm answer without an LF. If more than kMaxDelimiterLineBytes are already there, the match is rejected, so a match inside a long picture cannot stall the reader forever. If the stream has ended, the end of the data stands in for the line end.

I need to know where scanning resumes across feeds, so I keep a position into m_body. m_headerScanned already does exactly this for the header, and the two never run at once. So I rename it to m_scanned and reuse it for both, and endHeader resets it to zero when it enters PartBodyToDelimiter. In the loop, a match that is rejected moves m_scanned to at + 1. An undecided match leaves m_scanned at the match, so the next feed checks it again. With no match, m_scanned moves to the first place a delimiter could still begin, but never backwards. The truncating tail moves into endBodyAt. It drops a CR before the delimiter and removes the leading LF. It also returns false when the part is over the limit, which lets close call it too.

The size check has to change as well. Before, it was m_body.size() - 1 - m_delimiter.size(). Now a held tail can be a whole pending delimiter line, not just a prefix, so I measure up to m_scanned and subtract the leading LF and a possible CR. Once a part is done, I return bytes.size(), because nothing after the picture is read anyway. The old count of bytes consumed is no longer needed.

In close, the reader may still be Incomplete in PartBodyToDelimiter with a delimiter waiting for its line end. There I search from m_scanned and ask isDelimiterLine with atEnd true, and call endBodyAt on a match. If endBodyAt fails for size, the status is already Failed, so ClosedEarly does not overwrite it. Otherwise an unresolved part still fails as ClosedEarly.

The existing tests that end a picture with "--b" and no line end will now report Incomplete, so they need a final "\r\n". New cases should cover three things. The boundary's text inside picture bytes, including a longer word that starts with it, must stay part of the body. A picture whose next delimiter line has not ended must stay Incomplete with no body yet. A closing "--b--" ended only by the server's close must give Done with the right bytes. The case of a picture exactly at the limit should keep passing under the new size arithmetic.